Line–plane routines misbehave when the line's direction or the plane's coefficients are very small, say around 1e-8 or 1e-20. A line that clearly crosses the plane is reported as parallel (no hit) or as lying in the plane. The line-to-plane distance comes back nonzero even though the line crosses the plane. Direction vectors and plane equations are meant to be scale-free, so a scaled-down direction or plane should give the same crossing point, distance and in-plane/parallel status as at unit scale. The fix should be covered by a test that runs these cases across several scales.

In linePlaneMeet, t is the dot of the direction with the normal, and v is the plane equation evaluated at the line's point. When |t| is below kEps, the function returns QXB3D_GEO_ERR_IN_PLANE if |v| <= kEps and QXB3D_GEO_ERR_NO_HIT otherwise. QXB3D_GEO_Line2PlaneDis_32f uses the same threshold. When t is not above kEps, even after its double-precision recheck, it does not report 0 and reports a distance instead. The cause is that t scales with the length of both the direction and the normal. A direction of 1e-8 or a plane scaled by 1e-8 pushes t under kEps at any angle. A small plane also makes v tiny, so a line well off the plane can look like it lies in it.

I want to rescale only in that ambiguous branch. I will add a helper, scaleUp, that multiplies a vector, or all four plane coefficients, by 2^-e. Here e is min(ilogb(max component), 0), so vectors already at unit order or larger are left alone. Multiplying by a power of two is exact, which keeps the same direction and the same plane bit for bit in shape. Normalising by a computed length would round. Making kEps relative to the lengths would change decisions for ordinary unit-scale inputs. The helper returns false when the first three components are all zero or when a scaled value stops being finite. For example, a large coef[3] can overflow once the plane is scaled up. In those cases the old decision stands.

linePlaneMeet recurses with the scaled line and plane only when scaling changed something, which I check with memcmp. This prevents endless recursion for inputs already at unit order. In QXB3D_GEO_Line2PlaneDis_32f, when |t| is still <= kEps, I recompute the dot from the scaled vectors and treat the line as crossing if that dot exceeds kEps. Segment-to-plane distance probably goes through point-to-plane code, which an earlier test already covers for short normals, but it still needs a look.

The test should run at scales 1, 1e-8 and 1e-20, each time with a short direction only, a small plane only, and both. It should pin the crossing at (3.5, 2, 5) and a line distance of exactly 0. A segment two below the plane should give distance 2. A line in the plane should still return IN_PLANE, and a parallel line should still return NO_HIT. The offset-0 plane z = 0 should be hit exactly at x = 1, z = 0.